The grade table can only undo its single most recent change, and it cannot redo at all. Users want a real multi-step undo and redo history, so that several edits can be stepped back and forward. The print-preview test must keep checking that previewing leaves the table, its history and its modified state untouched.

Today GradeTable keeps one snapshot: takeSnapshot copies the grid and the table properties into undoGrid and a few undo fields, and setUndoEnabled toggles whether undo is available. The print-preview test reaches straight into that, writing a marker into undoGrid and turning undo off, and afterwards checks that the marker survived. Once the single snapshot becomes a step history with an undo side and a redo side, undoGrid, takeSnapshot and setUndoEnabled go away. The test then has to build its state through the public path instead: begin a change, edit a cell, settle the change.

That makes the test's expectations cleaner. Rather than poking at a private snapshot, it asserts that preview leaves the history with exactly one step (stepCount() stays 1). It also checks that redo stays unavailable and that, after markSaved, the document still reads as unmodified. The grid comparison cell by cell stays as it is. The formula test elsewhere needs the same kind of rewrite, recording stepCount before the operation and comparing it after.